When a comparison pairs two beings, the second one is drawn from anywhere. For humans it is redrawn among those of the same kind, but only when the first carries a tag such as "[stirpe]" or "[mestiere]". Beasts are never matched, so titles like «Squali e Aquile Reali» come out, where «Squali e Kraken» is wanted. Humans without such a tag, or whose tag has no other match, are not matched either. The second being should share a role with the first whenever possible, so that pairs read as natural.

Right now Stesso_Genere_Di_Persone returns at once unless the slot's data file name ends in "Umani". It then tries each of the five kind tags that the first entry carries. For each one it calls Carica_Filtrata with a predicate that needs the tag plus marcatore_attore, and it stops at the first success. Entries from files ending in "Animali" are never touched. A human with no tag, or whose tags match nobody else, also keeps whatever was drawn.

I want a second, broader criterion: shared roles. The wordstore already groups words by role, and I can pull that in from liste.hpp. I'll compute Ruoli_Di on the first value and, if it is non-zero, filter the candidates to those whose Ruoli_Di overlaps it by bitwise and, still requiring marcatore_attore. This runs as a fallback after the tag loop. The tag loop keeps priority for humans because its match is tighter. For beast files I skip the tag checks entirely, since those tags are human categories. Adding tags to the animal lists would have been the other route, but roles already exist and cover both files.

Edge cases: if the first entry has no roles, I return without redrawing, as today. The filter description string includes the numeric role mask, so it probably serves as a cache or debug key; I should check how Carica_Filtrata uses it. If no entry shares a role, Carica_Filtrata presumably leaves the draw alone, but that needs a look. Tests should pin down three things: a beast gets a role-sharing partner, a tagged human still gets a tag partner, and an untagged human falls back to role sharing.